Two of the test suites for the vesk command-line tool, the write tests and the CLI tests, each carry their own copy of the code that launches the tool, captures its stdout and stderr into files, reads them back, and reports the exit status. The copies are nearly identical. I want one shared helper for running the tool, so that quoting or capture fixes land in one place and new suites can reuse it.

Right now VeskWrite defines a local Result struct with status, out and err, plus a static Slurp that reads a file through an ifstream into a stringstream. Its Run builds a shell command. It single-quotes the tool path and each argument, turning single quotes embedded in an argument into '\'' sequences. It sends stdout and stderr to files in the work directory and reads stdin from /dev/null, then calls std::system. The status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. VeskCli has the same code, except its capture files are named "out" and "err" rather than "stdout" and "stderr". Two copies of the quoting logic will drift.

I'll move this into a shared header, veskrun.h, that provides a VeskResult type, a SlurpFile function and a RunVesk function. RunVesk takes the tool path, the arguments, and the stdout and stderr capture paths. Taking the paths as parameters keeps each suite's file names as they are, which matters because VeskWrite's Files() excludes the captured output by name. I'll keep Result as an alias and Slurp as a thin wrapper so existing test bodies stay the same. The header needs the same quoting, the /dev/null redirect and the -1 status for non-normal exits. The existing tests are the check: they should pass unchanged, including arguments that contain single quotes. The build also has to let both test targets find the new header.